The block-cutting tool becomes unusably slow on some D88 images. An image can hold a long track chain: a hundred thousand records whose sector counts never mark the end of the track. If the sectors the tool needs sit at the far end of that chain, and many disks in the image point their track entries back at the same chain, a run takes minutes. The tool should handle such input in a few seconds. Its output should not change, so every disk in the image is still cut in full. A regression test should hold this timing.

As far as I can tell, the reader looks up each wanted sector by searching its track from the start. It reads record headers one at a time, and each read is a separate system call. On an ordinary disk that is cheap. Here the test builds one chain of 100000 junk records, each marked 0xEE. Every sector the tool wants from tracks 0, 2 to 8 and 74 to 76 of a standard disk comes after them. Every sector count comes from position + 2 modulo 65536, and 5 stands in for 0. So no record ever claims that the track ends after it, and each lookup probably walks the whole chain.

That first disk points all 164 track entries at the chain. Disks 1 to 63 are bare headers with a disk size field of 688. Each of their track entries is chainStart - start, which wraps to a value pointing back to offset 688. So each lookup, for each sector, on each of 64 disks, rereads the same long chain header by header. That multiplication is where the minutes go.

I want the chain read in bulk, not with one call per record. I also want where each sector lies in a track kept, so it can be reused. The records are the same, whichever disk reaches them, so keying that by file offset is probably the right fit. I don't want to cap how long a chain may be or how far the walk may go. The test expects the sectors at the far end to be found, and a cap would drop them and change the output. Whatever walk remains still has to stop at the end of the file and on unreachable counts. The new fuzz target will probably push on those limits.

The test should fix the observable outcome. The exit status must be 0. The output must be exactly 64 copies of kAllBlocksOutput, which shows that every disk, including the 63 that point back at the chain, is still cut in full. The run must take under 10 seconds, measured with std::chrono::steady_clock, so this file needs the chrono header. Ten seconds leaves plenty of room for slow or sanitizer builds, and it still catches the old behaviour, which took minutes.